Three faults in the combo box's drop-down list need fixing. If a host's popup event moves the editor to another item whose text is the same, the open list still highlights the old row, and Enter can restore the wrong item. If a host changes the border style of a popup that is already open, the popup keeps its old frame until something else repaints it. And row measuring is inconsistent: it should follow whichever measure event is set, on the editor or on its repository item. A draw event alone should leave every row the same height.

The list seems to decide which row to highlight from the editor's text, not from its item index. That works for a plain list, but not when a host's OnPopup handler calls SetItemIndex to move from the first "north" to the second "north" in a list like north, south, north, east. The text does not change, so nothing tells the list. It probably opens on row 0, and Enter then commits row 0, undoing the host's choice. The fix is to sync the list's ItemIndex from the editor's ItemIndex after the popup event has run. That should happen when the list is readied for display, not only when the text changes. A search by text would stop at the first match and can never tell duplicates apart, so it is not enough.

The border style is probably read into the frame layout when the popup is built or shown, and SetPopupBorderStyle on an open TcxCustomEditPopupWindow probably stores the value without asking for a repaint. I want the setter to store the style and invalidate the window, so the next paint draws the new frame. It should return early if the style does not change. I also need to check that the client area geometry is recomputed if the frame width differs between epbsSingle and epbsFrame3D. Otherwise the list would overlap or leave a gap at the edge.

On measuring, I suspect the list decides on variable row heights by looking only at the editor's own OnMeasureItem, or that it treats any owner-draw event as a reason to measure. The rule I want is simple. Rows are measured when OnMeasureItem is set on the editor's properties or on the attached repository item's properties. Otherwise every row is RowHeight(-1), even when only OnDrawItem is set on the item. Drawing already falls through from the editor to the repository item, so measuring should be resolved the same way. It should also decide the list's total height, not only single row rects.

There are some edge cases. With an editor-level measure event, an item-level one should not also be consulted, because a height should come from one place. The list's height must be the sum of the measured rows: with one 30-pixel row and seven 12-pixel rows, that is 30 + 7 * 12 for the eight items. Changing the events between cases must clear any cached heights. The popup is opened and closed several times in a row, so stale per-row heights from a previous opening must not linger.

I'll add three tests to ComboBoxCycleTest. The first opens with an OnPopup that sets item index 2. It checks the list's ItemIndex is 2, that Enter closes the popup, and that index 2 is kept. The second opens with epbsFrame3D and grabs the popup image. It checks the outer ring is not clBtnText, switches to epbsSingle, and checks the outer ring becomes clBtnText. It then switches back and checks that the third ring from the top is clBtnFace.

The third is a table-driven test over three cases: editor measures, item measures, and item only draws. For each case it checks the first two row heights and the list's total height. It closes the popup and waits until it has closed between cases, and uses a scope guard to detach the repository item.